Listing a folder currently opens files to read their inode generation: every regular file whose birth time falls on a whole second is opened. On large trees this costs an open per file, even though almost all of those files are never kept by the scan. The listing should read identities without opening files. The generation should be obtained only for the few files the scan actually keeps.

Right now identity_of builds the FileIdentity from statx: the device from makedev, the inode, and the birth time. For regular files with a whole-second birth time it then calls read_generation(at, name), which needs an open. The listing's per-entry loop calls identity_of directly, so every such file gets opened during the walk. I want to split this into two pieces. identity_without_generation does the pure statx part. identity_needs_generation holds the S_ISREG and is_whole_second condition. identity_of keeps its behaviour by combining the two, so single-file reads such as read_file_identity and read_identity still get the full identity.

The listing then stores the partial identity, the ctime, and a deferred flag. The scanner fills in the generation later through the new completed_identity code. The ctime should let it confirm the file is still the one that was listed. The duplicate candidate and the file entry need fields to carry the flag and the listed ctime, and FileSnapshot needs the changed time plus a deferred flag. The tree-walk test should compare identities with the generation cleared when it was deferred, and should check that the listed ctime matches a direct read.